In the log writer, the private helper that pushes the in-memory buffer to the open file handle is called `flush`. That name reads like a public "make everything durable" call, but the helper only drains the buffer. I want it renamed so each call site says plainly that only the buffer is written out. Logging behaviour must stay exactly the same.

The helper returns at once when `buffer_` is empty. Otherwise, if `file_` is a valid handle, it writes the buffered bytes out. Three places call it: `closeFile` before closing the handle, `writeBytes` once `buffer_.size()` reaches `kBufferSize`, and `flushIfSevere` when the level falls between `LogLevel::Fatal` and `LogLevel::Error` inclusive. Under the bare name `flush`, those calls are easy to mistake for a full flush, and the name probably gets in the way of a public method with broader meaning. I'll rename it to `flushBuffer`, which says exactly what it does. I'm not adding a wrapper or keeping the old name as an alias, because an alias would leave the same ambiguity in place.

The body stays as it is: the empty-buffer early return, the handle check and the write loop don't change. The declaration in the class header has to be renamed to match. Other members such as `rotate` and `checkSize` still need a look for calls to the old name, and so does any code outside this file. Since nothing should behave differently, tests should confirm that output below `kBufferSize` reaches the file on close or after a Fatal-to-Error message, and that `writeBytes` drains the buffer at the threshold.